The card mask's rules (how many digits a masked number shows, and how short a number must be to be masked whole) live only inside the masking code. Other parts of the program need to follow the same rules, for example to sort the masked column or to describe a card to a screen reader. Without shared limits they can drift apart from what the list actually shows.

Right now maskedCardNumber relies on two file-local constants in an anonymous namespace: kShownDigits (4) and kFewestDigitsShown (8). An empty number stays empty, and one with fewer than eight digits becomes four bullets. Any other number becomes four bullets, a space and its last four digits. The reservation model needs to agree with that exactly. It will order the masked column as empty numbers first, then whole-masked ones, then by last four digits. It will also give an accessible text of "card number hidden" or "card ending NNNN". If the model copied 4 and 8, the two copies could drift apart, so I'd rather move the limits into the header as kMaskShownDigits and kMaskFewestDigitsShown. I'll carry the existing comment about short numbers giving too much away along with them.

Here the change is only the rename: drop the local constants and use the header ones. Behaviour stays identical. The comparison is still strictly less than eight, so exactly eight digits shows its last four. Existing mask tests should pass unchanged. A model test can check that the accessible text and the column order use the same threshold.